When another client already holds the player, for example another program that has imported it over USB/IP, our library fails the same way it does when no player is there. Callers see -40 "not connected", and kesto tells the user to check the cable. That advice is misleading, because the player is present and only busy. The library should be able to tell "the player is in use by another program" apart from "no player". kesto should then report it that way and exit with status 1, with no cable hint. Once the other client lets go, the next call should connect normally.

Today `operation` folds every non-success into false. It checks that the reply's version is `usbip::kVersion`, its code is the expected one and its status is 0. So when the server answers OP_REP_IMPORT with a nonzero status, that looks the same as a garbled reply or a read failure. `importDevice` only reports `reachable`, and `UsbipBackend::open` retries while the server is reachable until `retryUntil`, then returns nullptr. No information about why it failed reaches the caller. The cause is that the backend interface has nowhere to put "present but held".

I want `operation` to tell a refusal apart: the header carries the right version and reply code, but the status is not zero. I'll add an optional `refused` out-pointer, defaulting to nullptr, so other callers stay as they are. `importDevice` passes it up as a new reference parameter. In `open`, I'll only turn it into `inUse` once the retry window has run out. A refusal can be brief, for example while a previous import of ours is still being torn down on the server. Retrying first keeps that case from being called "in use". The device's path came from enumerate, so a server that still lists the device yet keeps refusing it means another client holds it. An unreachable server never sets `inUse`. I only ever set it to true, never clear it, which matches the contract that it is "left alone otherwise".

I considered a separate query method or a thread-local last-error in the backend. An out-parameter on `open` is simpler and keeps the information tied to the call. So `Backend::open` becomes `open(path, bool &inUse)`, with a non-virtual one-argument overload that supplies a throwaway flag. The libusb backend, the simulated backend and the USB/IP backend all override the two-argument form and need `using Backend::open` so the convenience overload stays visible. Libusb should probably set the flag when claiming the interface is refused. That is separate work and still needs a look. The layer above has to carry the flag into whatever `KSUSB_PlayerInUse` reports, and kesto has to print the in-use message.

Tests should pin down several things. With a second `UsbipBackend` holding the player, `KSUSB_CheckConnect` returns 0, the last error is -40, and `KSUSB_PlayerInUse` is 1. After release, the connection succeeds and the flag clears. An unplugged player reads as not connected, not in use. The retry window should be shortened for the test. For kesto, both `info` and `ls M` should exit 1 with the in-use message and no "cable" text.